The view's Wait object can only wait in place: sleeping or waiting for a condition spins a nested event loop inside the caller. Stacked waits then have to finish in reverse order, and code that calls notify() is re-entered while it is still running. We want coroutines to be able to co_await wait.sleep(ms) and co_await wait.until(condition). The coroutine should hand control back at once and be resumed later from the event loop. Closing the Wait must wake every sleeping coroutine in the order it went to sleep, and anything awaited after that must be ready immediately.

Today Wait keeps lists of nested QEventLoops. waitUntil blocks inside one, notify() quits the loops in untilNotified_, and close() sets closed_ and quits both the timed_ and untilNotified_ loops. Every waiter therefore sits on the C++ stack. An inner wait has to return before an outer one can, and whoever calls notify() wakes those loops while it is still on the stack. I want to keep the blocking forms as they are and add awaitable ones. A coroutine suspends, and nothing blocks on a stack.

For sleep I give each sleeper its own single-shot QTimer with Qt::PreciseTimer, started with the delay clamped at zero. I keep the sleepers in a std::list so the iterator captured by the timeout lambda stays valid. The timer's event ordering then gives the shortest-first wakeup, and sleep(0) still yields to the event loop. wake() stops the timer and calls deleteLater() instead of delete, because it usually runs inside that timer's own timeout signal. It erases the entry before resuming, so if the coroutine sleeps again it starts from clean bookkeeping.

For until, the coroutine records its handle and condition in waiters_. Probably the awaitable's await_ready checks the condition and closed_ first, so an already-true condition never suspends. notify() does not look at the waiters directly. It posts a single zero-delay check to the application object and uses recheckPosted_ to fold several notifies into one pass. The lambda holds a weak_ptr to alive_, so a Wait destroyed in the meantime is not touched. recheckWaiters collects every ready handle first and only then resumes them in order. A coroutine that suspends again during those resumes is looked at after the next notify(), not in the same pass.

close() drains the sleepers through wake(), taking begin() each time. It then pops each waiter before resuming it, so re-entrant awaits during the loop find closed_ set and are ready at once. The destructor only deletes the timers that are left. It never resumes the coroutines, because their owners still hold them. The header has to change to match: the Sleep and Until awaitables, the Sleeper and Waiter records, alive_, recheckPosted_, and a sleeper count for tests. Reset probably needs to clear closed_ again. The tests should check that starting a task returns before its sleep ends, that sleeps of 0, 10 and 40 ms wake in that order, that notify() does not resume anything inline, and that close wakes everything in order, including a second await.